Snapshots of the neighbourhood files are kept before each command changes them, but the app gives no way to see or use them. If someone regrets a change, such as an Adultify grow-up, they have nothing to undo it with. Wanted: a File menu entry, Snapshots..., that lists the chosen neighbourhood's snapshots and restores a selected one after the user confirms.

The event routing file has two dispatchers. Form1Click handles main-window controls such as menu_path and menu_exit. OtherWindowClick handles clicks in secondary windows, using names prefixed with the form, like "frmAbout.cmdOK". The new window's logic lives in its own snapshot_window unit, and its controls are declared in the control design table. All this file needs is to include that header and route the events. menu_snapshots goes into Form1Click next to menu_path and returns true, so it does not fall through to the exit check. The list click, Restore and Close go into OtherWindowClick under their "frmSnapshots." names. I keep these handlers in the snapshot window unit rather than inlining them here, which matches how frmAbout is wired.

The test should open the window from the menu and select the only line. That line should read as a timestamp followed by "adultify  user00004". Restore should be disabled until a line is selected. After a Yes answer, both Neighborhood.iff and the child's character file should be back to their bytes from before the grow-up.